The table of keypad model names lives privately inside one tool's identity code. Other parts of the suite, probably the new macro commands, need the same names and would otherwise copy the list. The names should be defined once, next to the per-model key limits, and read the same everywhere.

Today TypeName keeps a static array of seven C strings: "unknown", "footpedal", "20-keys", "unknown", "58-keys", "development board", "re1 (nu)". It returns "" for any code past the end. Meanwhile the models header already maps model codes to key limits with a constexpr switch. I put a constexpr ModelName in that header, returning std::string_view, so the name sits beside KeyLimitForModel. TypeName then becomes a thin wrapper that builds a std::string from it. I keep a small array indexed by code instead of switch cases, because the codes are dense from 0 to 6 and the array is easy to read against the identity format.

The parameter is std::int32_t, matching KeyLimitForModel. The old uint8_t caller could never be negative, but new callers might pass one, so the bounds check covers both model >= 0 and model < 7. Returning string_views of literals is fine, since they outlive any caller. Tests should pin all seven names, including both "unknown" entries at codes 0 and 3, the empty view for -1 and 7, and that TypeName output stays the same as before.